Building a per-language text item through TLanguageTexts::TBuilder allocates on the heap every time, even though an item almost always has only a few languages. Building items is a hot path, so the usual case should need no heap allocation, while many languages still work.

Right now TBuilder keeps its entries in a std::vector<TEntry> sorted by key. The first insertion reserves 8, so every builder that holds any text does at least one heap allocation, and erase and insert go through the vector. Since an item typically holds a handful of languages, I want those entries to live inside the builder. I'll add a fixed inline array of InlineEntries slots plus a count. Only when the count reaches capacity do I move everything into MMore, a vector of twice the capacity, and grow from there. An empty MMore means "inline". The vector must therefore be sized rather than reserved, so that its size() is the capacity. Key gets a default of 0 so the array's unused slots are initialised.

Put needs to shift elements itself with move and move_backward. When it grows, it must recompute the insertion iterator from the saved index. StoreIn walks First through First+MCount. A test should add, replace and remove entries for enough languages to spill past the inline room: at the front, in the middle and at the end, with removals interleaved. After every step, the stored result must equal what Set produces.